The two-dimensional line decoder repeats the same "append or cancel a changing element" logic in two places. One copy follows a vertical code and one sits in the horizontal-mode loop over a1 and a2. Only the first copy marks the cancel path as unlikely, so the two have already drifted apart slightly. This is a hot loop, and a fix to one copy could easily miss the other. I want a single definition of that step with the same behaviour and no slowdown. The comments about which values the compiler keeps in registers, and the overlong comment in the one-dimensional decoder, should also say accurately what is true.

Today the T.6 two-dimensional routine handles a new changing element in two places. After a vertical code it checks a1 against last. If a1 is above last it stores it at cur[n++], updates last and toggles its bit in words. If a1 equals last it is a run of length 0, so it drops the last element, recomputes last from cur[n-1] (or -1 when the list empties) and toggles the bit. Anything below last is ignored. In horizontal mode the same body runs inside a range-for over {a1, a2}. There the cancel branch has no __builtin_expect hint, while the vertical path has one. Nothing is behaviourally different, but it is the kind of drift that turns into a real bug the next time someone edits only one copy.

I'll fold this into a local lambda that captures by reference, and call it once for a1 on the vertical path and twice for a1 and a2 in horizontal mode. A lambda keeps it in the same function, where it can use n, last, cur and words as locals. A separate helper would need all four passed by pointer or reference, which risks pushing them out of registers. That matters because the function is kept out of line precisely so its loop owns the registers. The lambda will carry the __builtin_expect on x <= last for both callers. I'll restructure it so that x < last returns early, and the toggle of words is written once at the end, shared by the append and cancel paths. The comment above it should say that x left of last is ignored, matching what Append does.

Edge cases are unchanged. Elements are >= 0, so last = -1 means an empty list, and every value passed is at most width + 3, which the bitmap holds. In horizontal mode a2 is clamped to width + 2 and a1 to a2 - 1 before the calls, and the order of the two calls must stay a1 then a2 so that a zero-length first run can cancel the previous element. The casts from int64_t to int stay at the call sites. The existing check that a1 is not left of a0 still runs first, with its error message.

I'll also reword the header comment. The bit reader, a0, the index of b1 and the list end are locals that are stored back on every way out, and the compiler can keep them in registers; the current wording claims they stay in registers. Separately, in mhdecode the trailing "cannot happen" comment moves above the Append line so that line stays short. I'm not changing the logic there.

Tests should pin down zero-length runs in both modes. One case is a vertical code landing exactly on the last element. Another is a horizontal code whose first or second run is 0, so a1 or a2 equals last. Both should check the decoded list and the bitmap bits. Comparing decoded output on existing MMR samples before and after will confirm nothing shifted, and a quick timing check should confirm the hot loop didn't slow down.